A playlist opened through a relative path is saved with entries relative to the current folder. The next read takes them as relative to the playlist's folder, so the folder appears twice and every entry is lost. Paths stored in playlists and studio files should name the same file no matter who reads them or from where.

Today the path helpers can only split a path into parts, join it back, and tell whether it names a device drive under /dev. Nothing turns a relative path into an absolute one, so a name that came from a relative open is resolved against whatever folder the reader happens to be in. I want one helper, AbsolutePath(path, base), where base defaults to the current folder. An absolute or empty path comes back unchanged, byte for byte, with "//" and "./" left in place. In the relative part I drop "." segments and repeated '/' but keep "..", because a symbolic link before it decides where it leads and lexical folding would be wrong. A trailing slash should survive. A base with or without a trailing slash should give the same result.

Bytes that are not UTF-8, such as "caf\xE9", must pass through untouched, since the line-reading code resolves raw paths before it tries any decoding. The tests should pin each of these cases down, including base "/". With no base given, the result should start with '/' and end in "/z". That check covers the current-folder default without depending on where the tests run.